A grid grouped by a field (for example, price lists grouped by GRUPPO) should let users tick a check-box cell in the detail rows, and the tick should be saved to the underlying table row. Today a grouped view cannot write values through to its source model. Only the plain table model's own cell editing stores a value, and that path is tied to its own model indexes.

GridModel::setData now does everything in one place. It checks the table is open, the index and the role, and the column's editability and field index. Then it moves the table to index.row(), puts it in edit state, sets the value and posts, rolling back on an exception. Finally it emits dataChanged using the index's siblings. A wrapping model that groups rows holds source row numbers, not the source model's indexes. To write a value it would have to build indexes into the source and go through setData. That would also drag column mapping into what is really a "write field N of row R" operation. So I'm splitting the storage write into setFieldValue(row, fieldIndex, value), overriding the base-class virtual that defaults to false. setData keeps only the index, role and column checks and delegates to it.

Because setFieldValue is callable from outside, it has to validate its own inputs. It now checks the table is open, that row is within 0..rows_-1 and that fieldIndex is non-negative. That covers calculated columns' negative field indexes too. The dataChanged range is now built from this->index(row, …), and it is only emitted when columnCount() > 0, since with no columns the range would be invalid. A test should toggle a check box in a grouped view and confirm the table row changed. It should also confirm that out-of-range rows return false.